The pack reading and writing functions report failure through a bool return plus a caller-supplied output vector and error string. Callers have to juggle out-parameters, and a pack entry too large to allocate is reported as "corrupt pack file", which blames a good pack for a memory shortage. The pack functions should return their result or an error directly. Running out of memory should be reported as its own kind of failure. It should also be possible to read a pack from a file the caller already has open.

Today readPackEntries, readPackFile, encodePack and writePackFile all return bool and fill an optional error string through a pointer, the first three also filling an entries vector or output buffer. readPackEntries has to clear the vector on every failure path, and readPackFile works out the reason after the fact. If the file read left a ReadFailure reason, it says "cannot read the pack"; otherwise it prefixes the parser's reason with "corrupt pack file". The parser turns a bad_alloc into "... does not fit in memory", so a pack that is fine but too large for the machine still comes out as corrupt. The platform layer seems to be moving to Result-returning calls already, since RegularFile::open and read give a Result<void> in the new code. So I want the pack functions to return Result too, with the value or the error together and no cleared-vector convention.

I'll have the bad_alloc path fail with an ErrorKind::OutOfMemory error whose text starts "out of memory:" and says how many bytes the entry needs. The file wrapper then passes that error through unchanged and does not wrap it in "corrupt pack file". Reading from an already-open RegularFile gets its own entry point, readPackFrom, and readPackFile just opens the file and delegates to it. The caller's file could be anywhere, so the first read must go through readAt(0, ...) and later reads can be sequential. A read error still wins over a parse error, because a truncated read would otherwise look like corruption. The header comments need rewording to list the fourth message.

Callers need updating. The tool's openPack should switch to the Result form, and encodePack and writePackFile users need a look too. Tests should cover three cases. A too-large entry must give the out-of-memory message and kind, not "corrupt pack file". readPackFrom on a file whose position is not at the start must still read every entry. A short read must still say "cannot read the pack".